A device that sends events quickly can flood the window message queue. Every event becomes a posted message, so a noisy or faulty device can bury the user interface and starve it. Event notifications should be capped while many messages are already waiting. Events beyond the cap should be dropped. The application should still learn how many were lost, through a single notification sent once the queue has room again. The cap should be adjustable.

Today HandleEvent turns each event report into a message on the reader thread. It looks up the target, which is eventWindow_ unless that is kNoWindow, and otherwise window_. It then calls queue_.Post without checking how many messages are already waiting. Nothing slows a device that streams events, so the user-interface thread falls behind without limit. I'll add a limit, defaulting to 1024 and settable through SetMessageLimit. While queue_.Size() is at or above the limit, HandleEvent drops the event and increments a counter. I keep the counter as a plain member touched only by the reader thread, so it needs no atomic. The limit itself is atomic because the UI thread sets it.

Dropping silently would hide data loss, so a ReportDroppedEvents helper posts EventsDroppedMessage carrying the count in wParam, then zeroes the count. It only does this when the queue has dropped below the limit. It also uses the same target window as ordinary events. I call it before each event that gets posted, so the count arrives ahead of newer events. I also call it when a read returns nothing, in the `n == 0` branch of ReaderLoop, so the count still arrives if no further events come. The test should set the limit to 10, send 30 events without draining the queue, and check for exactly ten queued events in order. After they are taken, one message should report 20 dropped, and nothing should follow it.